When the event window gets narrower, the event header's action buttons have to leave the line they share with the event name and counts. Today this does not work reliably during a slow resize: the actions can flicker between layouts, switch more than once, or come back at a different width than the one where they left. Below roughly 1240 wide, with the longest status line showing, the actions should sit on a row of their own under the name and counts, and return when the window widens. Each move should happen once, at the same width in both directions.

The header puts the event name, the counts and status line, the event-type picker and the action buttons (such as the QR code button) in one top row when there is room. When there is not, the actions should drop to their own row beneath that content. I still need to check how the current code decides this. My guess is that it reacts to resize or layout events by measuring the header's current geometry. If it does, the decision feeds back into the thing it measures. Moving the actions changes the width hint and the height of the header, which can trigger another pass that flips the decision back. Between the individual resize events that shows up as flicker, or as a threshold that drifts depending on the direction of the resize.

I want the decision to depend only on the width the header is actually given, compared with the width the single-row arrangement needs: the name, the counts with the longest status text, the settings and the actions together. The same comparison then gives the same answer for a given width whichever way the window is moving. Hysteresis, meaning different thresholds for narrowing and widening, would hide the flicker. It would also make the switch width depend on history, and the behaviour I want is one width in both directions. So I avoid it. The switch must also not rebuild the workspace or the header. It should only move the actions between rows in place.

The edge cases are the status line and transient states. The widest content comes from "0 matched, 12 skipped - Ready to export", which appears when there are requests but nothing in the library, so the threshold has to cover that text. Intermediate states during a resize count as real flicker even if they settle quickly, so checking only the end state would not be enough.

To make this testable, the header should report whether the actions are on their own row. The test also needs access to the picker, the QR code button and the status label. If these accessors do not already exist, I will add them on EventHeaderView.

The test creates an event, adds 12 requests, and waits for that status text. It then resizes from 1440 down to 900 and back in steps of 2. An application-wide event filter records every change of the flag together with the window width at that moment. It asserts exactly two switches: first to its own row, then back. The widening switch must happen exactly one step above the narrowing one. A QPointer to the header must still be valid at the end, which shows the workspace stayed the same. The test also checks geometry at the start and after each pass: the QR button's top must be at or below the bottom of the event-type picker when the flag says the actions are on their own row, and above it when it says they are not.